Repository discovery should find the same repository git finds when a folder is itself a repository, as a bare one is, rather than only where a `.git` entry sits. Git stops at such a folder only when its HEAD is one git accepts. That means a ref under refs/, written after "ref:" or given as a link, or a HEAD that begins with a full object id. With any other HEAD, git passes over the folder to the repository above.

Callers also need to know whether the found repository is bare, because a bare one has no work tree. Without this, files inside a bare repository can be judged against an outer checkout that git would not use.

Today the search answers with an optional path to the repository entry. That is enough to say where a checkout's `.git` is, but not what kind of repository was found. The existing test for a `.git` directory taken up by its commondir only checks that path. The check that a status would walk a foreign folder keeps its own upward walk over `.git` entries, `checkout_top`. That is a second, slightly different notion of which checkout holds a folder. I want one answer that says where the repository is and whether it is bare, and a separate question, "which work tree holds this folder", that is derived from it.

The case that needs care is a folder like `bare.git` that sits inside an outer checkout and has objects, refs and HEAD at its top. Git checks the folder itself as a candidate repository, and HEAD is what it judges by. It takes "ref:" followed by any blanks (including none, or a tab) and then a name under refs/. It also takes a symbolic link to a name under refs/. Otherwise it needs at least forty hex digits at the start, and anything after them is ignored. A name outside refs/, thirty-nine digits, a non-hex digit, garbage or an empty file are all rejected, and then git climbs to the outer `.git`. I mirror exactly those rules rather than testing only that HEAD exists. A looser test would stop at folders git passes over, and that is the same mistake the stray `.git` with a lone HEAD already shows.

So the search result becomes a small value with the path and a bare flag. A work-tree lookup is built on it and yields nothing when the repository found is bare. `foreign_work_tree` should then use that lookup in place of `checkout_top`, comparing git's printed top level and git dir against it. That removes the duplicate walk. The unit test of `checkout_of` that built its own repository folders probably moves with it or becomes redundant, so that needs a look. An end-to-end run should confirm that a stray `.git` under a checkout still leaves the checkout's ignore rules in force.

In this test file, the commondir test switches to the new result. It asserts that a repository was found, that its path is `w/.git`, and that it is not bare. In the failing case it asserts nothing was found.

The new test builds, for each HEAD variant, an outer checkout with a bare folder inside it and a subfolder `w`. Something must always be found, because the outer `.git` exists. The path must be the bare folder exactly when the HEAD is taken, and the bare flag must follow. A work tree must exist only when the bare folder was passed over. Where git is available, the first line git prints from `w` must match the same path. Each case lives in its own numbered folder so the cases cannot interfere with each other.